The world is only the eleven rooms of Varnholm town and docks, so it is small. The gate looks out over moorland, the graveyard sits by trees, and the wharf fronts a river, but none of these can be entered. We want the world to reach past the town: a moor with an old tower to the north, a wood to the west and the river and lake to the south. Each should be reached from the matching town room, and every passage should work both ways. Code that walks every room, such as the map and tests, also needs a reliable way to know how many rooms exist, instead of assuming the old count.

Right now the world is one constexpr array, `rooms`, with ids 0 to 10. Each entry holds an id, a name, an area, a colour, a description and ten exits, in the order north, northeast, east, southeast, south, southwest, west, northwest, up, down. `no_room`, aliased as X, marks a blocked direction. `World::room` asserts that the id falls inside `std::size(rooms)`, and `start_room` returns 0. On the edge of town the exits point nowhere. The North Gate has X for north, the Riverside Wharf has X for south, and the Old Graveyard has X for west. Their descriptions still speak of moorland, water and the world beyond, so the map stops right where the text invites the player onward.

I'm keeping the new areas in the same table rather than adding some other storage or loading rooms from a file. The table already carries everything a room needs. It stays constexpr, and the `World` accessors other than `start_room` read from it directly. Appending entries 11 to 30 keeps every array position equal to the room's own id, and I need that to hold because lookups index the array by id. The three town rooms only need one exit slot filled each: gate north to 11, wharf south to 24, graveyard west to 18. Everything else in town stays as it is. The moor, the tower and the forest link up between themselves, so there is a loop: the clearing at 19 climbs northeast to the heather slope at 14. The old tower stacks its hall, upper room and roof with up and down exits. The Salt Store describes a barred door to the fishmarket but gets no exit to 8, and I want that to stay deliberate.

The easy mistake in a table like this is an exit with no way back. Every exit has to match the room it points to under `opposite_index`. That covers the diagonals, like 13↔16 via northeast/southwest, 13↔17 via northwest/southeast and 27↔30 via southeast/northwest, and the vertical pairs 16↔20 and 20↔23. I'll check each pair by hand, including the river, where 24, 25, 26, 27 and 28 chain east and west. Whatever consistency check the project already runs over exits probably covers this too, but I still need to confirm that it does.

Things outside the table need to know how many rooms there are, so I'm adding `room_count()` to `World`. It returns `std::size(rooms)` as an int, and the header notes that ids run from 0 to `room_count() - 1`. I'm adding a method instead of exposing the array. That keeps callers behind the same interface as `room()` and `exit()`, and any hardcoded 11 elsewhere can be replaced with it. I still need to find such places, since loops over rooms or bitsets sized to the old count would quietly skip the new areas.

The header comment draws only the town layout. I'll add a short note that places the new regions and points to map_data.cpp for every room's position. That file probably needs coordinates for rooms 11 to 30, or the map display will have nowhere to put them, so it needs checking together with this change.

Tests should pin down several things. `room_count()` should equal 31. `room(i).id == i` should hold for every i below it. Every exit that isn't `no_room` should be in range and should lead back through `opposite`. Every room should be reachable from `start_room()`. The three new town exits should also be checked directly: 1 north is 11, 3 south is 24, 9 west is 18. Finally, a test should assert that room 29 has no exit into the fishmarket, so the barred door isn't "fixed" by accident.